The frame-layout tests for block commands are noisier than they need to be. Every case in the parameter table has to spell out a trailing `false` for the "port left with XON/XOFF on" flag, even though only one case sets it. The explanation of why that case matters sits as a loose comment beside the instantiation, not next to the field. The test body also sets up the sensor and then branches on the flag. I want the table to list only what differs per case, the flag documented where it is declared, and the test body shorter, with no change to what is exercised.

Today the `FrameCase` struct has a plain `bool xonXoffLeftOn` with no default. Because of that, every `FrameCase{...}` in the `INSTANTIATE_TEST_SUITE_P` list ends in an explicit `false`, and only the last one passes `true`. The note that data bytes 1 to 98 hold XON (0x11) and then XOFF (0x13) is a comment above that one entry. It explains why a 98-byte reply is interesting on a port left in software flow control, but it belongs with the field. The test body calls `Sensor(3)`, then inside an `if` asserts `LeaveXonXoffOn(3)`, then calls `Connect()`.

First, I give `xonXoffLeftOn` a default member initializer of `false` and move the XON/XOFF explanation onto it. Aggregate initialization with the trailing member omitted then initializes it from its default member initializer to false, so the five ordinary cases drop the `false`. The special case keeps its `true` and gets a shorter name, `XonXoffLeftOn`, since the struct comment now carries the detail. The name is what gtest uses for the parameter suffix, so any filter or CI reference to the old long name probably needs a look. Under C++11, a default member initializer would block brace aggregate initialization. I should confirm the project builds as C++14 or later, which gtest's parameterized tests and the generic lambda already suggest.

Second, the `Sensor(3)` call before the branch exists only so the port's sensor endpoint is present when `LeaveXonXoffOn` opens the port. Moving `Sensor(com)` into `LeaveXonXoffOn` makes the helper self-contained. That in turn means it can no longer be `static`, assuming `Sensor` is a non-static fixture member, which it appears to be since the test calls it unqualified. With that done, the body collapses to `ASSERT_TRUE(!c.xonXoffLeftOn || LeaveXonXoffOn(3))`. Short-circuiting keeps the helper from running for ordinary cases, so those no longer call `Sensor(3)` before `Connect()`.

I need to check that this ordering change is harmless. The later `Sensor(3).Script(...)` still creates or fetches the sensor after `Connect()`. Whether `Connect` needs the sensor to exist beforehand depends on how `Sensor` and `Connect` are implemented, and I'll verify that before relying on it. If `Connect` does require it, the ordinary cases would regress. I'd rather keep the explicit call than hide a dependency.

The tests should pin down the same things as before. Each case must produce exactly its listed frame bytes. The XON/XOFF case must also confirm that 98 data bytes containing 0x11 and 0x13 arrive intact, which shows the link clears software flow control on open. I'll run the suite to confirm all six cases still run under their expected names.